On Windows, reading a file from the unpack folder follows a junction or symbolic link standing at the name, and the only thing it refuses is a pipe or a device, so the game can read something other than its own file there. A run killed in the middle of writing also leaves its temporary files in the folder for good. Reading should match the POSIX side: refuse links, junctions and folders as "not a regular file". Windows should also be able to clear the leftover temporaries of earlier runs, and touch nothing else in the folder.

Today ReadFileBytes on Windows opens the path with OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, then checks only that GetFileType gives FILE_TYPE_DISK. That keeps pipes and devices out. But CreateFileA without FILE_FLAG_OPEN_REPARSE_POINT resolves a junction or symbolic link and hands back the target, so the type check sees an ordinary disk file. The shared header now says every read of a file the game did not make goes through this function and never follows a link. The POSIX side is being reworked toward the same rule, so Windows has to do the same.

I add FILE_FLAG_OPEN_REPARSE_POINT to the open so a link is opened as itself. A small IsPlainFile helper then requires three things: FILE_TYPE_DISK, a successful GetFileInformationByHandle, and attributes with neither the reparse-point bit nor the directory bit. Opening a folder without backup semantics probably fails at CreateFileA anyway. The directory test costs little and means the rule does not depend on that. When the check fails, the caller keeps setting why to "not a regular file", the same wording as before. Only the open flags and that one check change. The size limit, the read loop and the shrink handling stay as they are.

For temporaries, the Windows writer names them ".tmp-<process>-<attempt>", so a FindFirstFileA/FindNextFileA pass over folder + "\\.tmp-*" finds them. I delete only entries whose attributes have neither the directory nor the reparse-point bit. That way a folder or a link someone left with that prefix is never removed or followed. The header promises "nothing else", and the pattern keeps that promise for names outside the prefix. If the search fails, for example when the folder is missing, the function returns quietly. The handle is closed after the loop. Errors from DeleteFileA are ignored, because a file still in use just stays until the next run. Callers in the unpacker still need a look, to see where this is called once per run.

Tests should pin down that a new run over an intact folder rewrites nothing, and that a damaged folder gets mended. That covers a missing file, a cut-off file, an altered file, and leftover ".tmp-" files, with names like ".tmp-mine.txt" left in place. On Windows, a read through a junction or symbolic link at an asset name should fail as "not a regular file".